A backup can be chosen for restore even when its database would break the library once it is in place. Today the check before the restart ignores the full-text index's own tables, so one recreated with an extra constraint passes and then every later store into the index fails. Nothing looks for rows holding values of the wrong type, such as a blob where a path belongs, or for an index that is already damaged. I want restore to refuse such a backup up front with a clear reason, instead of leaving a library that stores or searches nothing.

Right now `audit_schema` walks the backup's objects and compares each one the script names against the reference definitions. One exception applies: any table whose name starts with "captures_fts_" is skipped through `is_full_text_shadow`. The thinking was that SQLite's version defines those tables and only their names count. The trouble is that someone can drop `captures_fts_docsize` and recreate it with a CHECK of its own. It keeps the same name and type, so the audit passes. Later, FTS5 writes its sizes record into that table and every write to the index is refused. A backup that looks fine would leave a library that cannot store anything.

The simplest fix is to drop the exemption and hold the shadow tables to the same rule as everything else: their squeezed SQL must be one of the reference's definitions. That only works if the reference already records the definitions this SQLite gives those tables. That is probably true if the reference is built by running the script in a scratch database, but I need to confirm it before I lean on it. I considered relying on FTS5's own integrity check alone. It reads the index's structure, though, and would probably not notice a constraint that only bites on the next write. So the definition comparison stays, and I replace the removed helper with a comment explaining why those tables are no longer exempt.

Schema is not the only thing that can be wrong. SQLite keeps whatever a statement stored, so a database from another program may hold a blob in `rel_path` or text in `created_at`. I plan a read-only `find_mistyped_row`. It takes a table of (table, column, allowed `typeof` answers) for every column of the script, with 'null' allowed only where the column accepts NULL. For each entry it asks for the first rowid whose `typeof` is outside the list and describes it with `library::text::mistyped_row`. A table or column the database lacks is skipped, because the next open creates it; `has_column` checks this through `pragma_table_info`. Names go through `quoted_identifier`. The allowed lists are constants, so building them into the SQL is fine. A generic per-column query covers every table, whereas parsing each row through the capture reader would only cover captures.

The third check is `check_full_text_index`. It runs FTS5's 'integrity-check' command on `captures_fts`, which covers the format version, the segments and the sizes record. If the table does not exist it returns ok, since the next open makes an empty one. A failure becomes `library::text::full_text_index_damaged` carrying SQLite's message. The check writes nothing, but it goes through an INSERT, so the connection has to be writable. I will say so in the header.

Some other pieces have to land alongside. The header needs `<optional>` and both declarations. The two message builders in `library::text` need to exist if they do not yet. The restore command has to call both checks before it schedules the restart and report what they find. One edge case needs care: columns with integer or real affinity probably convert numeric text when it is stored, so the allowed lists should match what the program itself writes and not reject values that affinity already normalised.

The tests should pin these cases down. A backup whose `captures_fts_docsize` was recreated with a CHECK must be refused with the foreign-backup message naming that table. A backup with one mistyped row must be refused with a message naming the table, rowid, column and type found. A backup with a damaged index must be refused with SQLite's reason. A backup without an index, or missing a column added later, must still be accepted.